The editor's selection queries should reflect the actual text. A selection covering only a line break counts as text, and one lying wholly in virtual space past the line end does not. Setting the caret column should raise a column-change notice. Ctrl+A after replacing the text should select exactly the new text.

I want one test that pins these behaviours to the text itself. The likely cause is that answers come from points or cached extents rather than from the store. SelectionHasText probably just compares the selection's start and end, so virtual space past a line end looks like content. SetCaretX may move the caret without raising a notice. After Lines().SetText, select-all may use stale extents. I still need to check each path in the model before changing it. Deriving the answers from the selected text is more robust than adding more point comparisons.

The edge cases are specific. {2,0} to {0,1} on "ab\r\ncd" holds only the line break and must count as text. {5,0} to {7,0} lies past the two-character line, so it must not. {0,1} to {1,1} holds "c". For the notice, I read the ColumnChange count before calling SetCaretX(1) and expect exactly one more. For Ctrl+A, I replace the text through the store and expect GetSelectedText to return "only".